When the system keyring locks while GitHub is answering a token refresh, the new token pair GitHub sends is treated as overtaken and thrown away. The next check then sends the refresh token that was already spent, GitHub refuses it, and the user is signed out without having done anything. A pair that arrives while the keyring is locked should be kept and stored once the keyring opens, and no spent refresh token should ever be sent again. A sign-out or a new sign-in made while GitHub answers must still be respected. This needs checking against a real locked keyring, not only a fake.

The refresher's handling of a keyring that stops answering reads is probably already covered next to the other refresher cases, using the fake keychain's silentLoads switch. A fake that merely goes silent does not prove that a real Secret Service keyring behaves the same way, though. A locked gnome-keyring collection makes the load come back empty, and that emptiness is exactly what made the returned pair look overtaken, so it was dropped. I want this file's LockedKeyring suite, which already runs checks against a private dbus-daemon and gnome-keyring-daemon, to pin the whole sequence end to end.

I'll follow the suite's existing pattern. The TEST checks an environment variable, PELKO_LOCKED_KEYRING_REFRESH_CHILD. In the parent it starts a test::PrivateKeyring in a temp folder and re-runs itself through runTestInChild, passing DBUS_SESSION_BUS_ADDRESS and the variable. It gives the child 200 seconds and expects a clean exit status. The child does the work in runRefreshAcrossALock, with a real GitAuthManager over SystemKeychainStore. Doing it in a child keeps the real session bus out of the test process.

For GitHub I'll use a RoutedHttpServer on the access-token endpoint that acts like GitHub does with refresh tokens. It records each refresh_token it receives, answers bad_refresh_token to any token it has seen before, and otherwise returns gho_n and ghr_n with expires_in 28800. A whileAnswering hook runs once, inside the handler, so I can lock the collection, sign out or sign in at the exact moment GitHub is answering. The refresher is created with a ManualScheduler and an atomic clock, so every check is driven by hand and timing plays no part.

The first phase goes like this. I store a token due ten seconds after start, lock the default collection while GitHub answers, and run one check. The load should then fail, which confirms the keyring really locked. After unlocking, the stored record should still be the original, because the pair is held rather than written. Then I advance the clock by 28800 so the held pair is itself due, and run another check. The stored refresh token must end up as ghr_2, and the server must have seen only ghr_old and ghr_1. That shows the held pair was stored and its own refresh token was used, not the spent one.

The other edge cases guard against overcorrecting. Holding pairs must not undo a deliberate sign-out. If deleteToken runs while GitHub answers, the load stays empty both after that check and after the next one. Nothing should be written back, and sent should not grow beyond the one refresh made in that check. Likewise, a fresh saveToken made while GitHub answers must survive both that check and the following one. For that I first store a due record so a refresh actually starts, and give the new sign-in an expiry 28800 past the clock so it is not due. At the end sent must hold exactly four tokens: ghr_old, ghr_1, the ghr_2 spent during the sign-out check, and ghr_due.

The fix itself lives in the refresher, and its fake-keychain test probably needs a look so both tests agree on the behaviour. This test only needs the two new includes, for the refresher and the routed server. It also reads sent under the mutex at the end, because the server answers on its own thread.